Every object slot in the binary plist parser carries a cached UID value, even though only keyed archives use UIDs. This makes each slot larger, which costs stack and heap on every parse. The UID cache should cost nothing unless UIDs actually appear, and decoding results must stay the same.

Today each ObjectSlot holds a `uid` QVariant beside its decoded `value`. When a UID is read, the slot at that index caches the built UID so that repeated references share it. The slots live in a QVarLengthArray sized by `kObjectsOnStack`, so this extra QVariant makes every slot bigger for all inputs. That includes plists that contain no UIDs at all, and it makes the on-stack buffer bigger.

I am moving the cache into its own member, `uids_`, a std::vector of QVariant that is sized to `trailer_.objectCount` on the first UID lookup. A plist without UIDs never allocates it. I am not using a hash, because UID values are dense indices and a flat vector matches the old per-slot indexing. The earlier branch that returns `uidValue(value)` without caching probably handles values outside the object range, so the `uids_[value]` index should stay in bounds. I need to confirm that. A test should decode an archive that repeats the same UID many times and check that the values are unchanged. It should also parse a UID-free plist, and cover a UID at the last valid index.